Several test fixtures each set up their own temporary QUARDO database with their own query helpers. The event tests use one base, the store test builds the database inline, and the alarm fixture has its own copy. One shared fixture should cover all of them, so the tests stay consistent and the helpers live in one place.

Right now the event collection tests derive from EventTestDatabase. The trouble and power event tests do the same and call its execute helper. StoreTest derives from TempHome and creates the database itself: it sets modMain::DatabasePath, calls CreateNewDatabase, clears the path in TearDown, and defines its own query helper. AlarmDbFixture repeats most of that with rowCount, scalar, column and exec, and it also restores the previous DatabasePath. So there are three overlapping fixtures, each with slightly different names and behaviour.

I am moving them all onto DatabaseHome. In this file that means swapping the include, the base class and the SetUp call, and the instrument setup stays as it is. Other tests also need execute renamed to exec. Before removing EventTestDatabase I need to check that DatabaseHome offers everything these tests use, including rowCount and query. The tests should still pass with the same row counts and the same rollback behaviour after a failed Update.